Turning long UTF-16 text into the ANSI code page is slower than it needs to be, because every character is mapped separately even when a long stretch holds no surrogates. Long texts should convert faster, with output that stays byte-for-byte what it is today. Each character must still map to its own system best-fit byte. A surrogate pair must still become a single "?", and a lone surrogate must also become "?". This has to hold wherever such characters fall in the text, so speeding things up cannot change what users get.

Today the UTF-16 to ANSI conversion in AppendAnsi is expected to give, for every unit, the byte that AnsiByte gives for it. A surrogate pair collapses to one "?", and a lone surrogate also becomes "?". The last test in this file only covers the route that decodes UTF-8 straight to ANSI through DecodeUtf8AsAnsi, with its kDone, kNotAnsi and kMalformed results. The UTF-16 path gets no check on long input. Probably the direct UTF-8 route goes away in favour of the UTF-16 one, so that test goes too; whether anything else still calls DecodeUtf8AsAnsi needs a look.

The plan is to copy whole runs sixteen units at a time and map each unit with the same per-unit byte. Any block that contains a surrogate falls back to going unit by unit. This keeps pair handling in one place instead of teaching the fast loop about pairs. A tempting alternative is to scan ahead for the next surrogate and convert everything before it in one call. That would need its own pair logic at every stop. The fixed block with a fallback keeps the fast loop trivial. The tail shorter than a block has to be handled too, and the fast path must give exactly what AnsiByte gives for each unit.

The main risk is alignment. A pair can straddle two blocks, a lone low surrogate can start a block, and characters like U+00A0, U+00FF and the C1 controls U+0080 to U+009F can sit at any position. So the test builds a text from mixed pieces repeated five times. It prefixes the text with 0 to 16 filler characters so every offset within a block is hit. It checks the result against AnsiByte per unit, with "?" for each pair and each lone surrogate. A short case pins the concrete bytes "\xFC\x80o".